The timer settings window only edits timer.txt: the on/off or repeat timer. The schedule rules in halvex3.conf (weekly hours, sunrise/sunset rule, days off, and the latitude and longitude they need) have to be edited by hand. Nobody can see what week the rules and the timer will give together until the station runs. I want the window to gain a page for those rules, titled スケジュール規則. It should show the coming seven days as the fields are typed, with sunrise, sunset and the on/off times, and save the rules with the timer. A rule that cannot be read should be reported, the window should stay open, and nothing should be written.

Form2 is built today from a TimerSettings and a SettingsStore. The test fixture builds it the same way, and so does the failed-write test. The window is gaining a rules page that edits halvex3.conf, so it needs the StationConfig in force as well, and its constructor takes that between the settings and the store. In the fixture the new config member has to be declared before m_form, because members are initialised in declaration order. The failed-write test also passes m_config, so that only its store differs.

The preview depends on today's date and on local time, so the tests have to pin the clock. The window offers setClock for this. I use a small helper that builds a QDateTime in Asia/Tokyo in December 2026, which keeps the expected sunrise and sunset independent of the machine's zone. The 14th is a Monday, and that fixes every date in the week. A second helper reads a preview row as strings, with an empty string for any cell that has no item, so a row can be compared whole.

The first test walks the page the way a user would. With cleared settings the second tab is titled スケジュール規則 and the combination label mentions または. The table has seven rows, and Monday reads 12/14(月), dashes for sunrise and sunset, and 終日オフ. Then it types a weekly rule of Mon-Fri 09:00-12:00, a day off on 12/16, Tokyo's coordinates and "sunrise sunset". After that, Monday shows 06:43 and 16:29 with 09:00 オン 12:00 オフ, the 16th is 終日オフ, Saturday the 19th is 終日オフ, and the problem label stays hidden. That pins down both that text changes drive the preview and the exact cell wording.

Timer fields on the first page are not wired to live updates. They join the preview only when the rules tab is shown again, so the test selects the on/off timer with 20:00 and 21:00, switches away and back, and expects Saturday to read 20:00 オン 21:00 オフ. Saving must close the window with no box. Reading halvex3.conf back from the directory must give the typed weekly, sun, days-off and latitude values. The saved config must equal m_config, which proves the window updated the config in force for this run and not just the file. timer.txt must still be written with the on time.

The second test covers unreadable rules: an hour of 25, a latitude of "north", and a sun rule with no place. Each case reopens the form with cleared settings, clears the recorded boxes and sets the timer tab first, under a SCOPED_TRACE. Saving must show exactly one box whose text carries the key prefix (schedule/weekly: , schedule/latitude: ) or the missing-place message. The window must stay visible and switch to the rules page so the user sees the bad field, and the typed text must be kept. No closed signal may fire, and neither timer.txt nor halvex3.conf may exist. That last check matters most: the rules are checked before anything is written, so a bad rule never leaves a new timer file beside an old config.

I leave setSchedule alone in these tests. With none given the window starts from a fresh schedule, and that is the case users hit when they open the window. The test file also needs QLabel, QTabWidget, QTableWidget and QTimeZone includes, plus StationConfig's header.